The LV2 audio tests only check two ways of connecting buffers. In one, each output has its own buffer. In the other, each output shares its own input's buffer. A host may connect an output port to any input's buffer, though. That includes crossing the channels or putting both outputs on one buffer, and nothing checks that the plug-in still computes each output from the unmodified inputs then. The bit-exact comparison with the VST module should run over every such wiring and over a larger block size. The rate test should also cover more rates just below 1000 Hz, which must give no instance.

Today the rendering helper takes a single buffer flag, `inPlace`. With it off, the outputs go to fresh zeroed buffers and the inputs come from a copy of the signal. With it on, each output port is connected to its own input's buffer. The parameterised test combines rate, block and that boolean, so it only ever exercises those two layouts. A plug-in that reads the right input after it has already written the left output would pass both, because in the in-place case the left output lands on the left input. It would still fail a crossed wiring. Hosts are free to alias buffers this way, so the test should hold the plug-in to it.

I am replacing the boolean with a description of which buffer each output port sits on. There are four buffers: two of the output's own, plus the left and right inputs. This is better than adding more flags, because it covers every aliasing pattern with one table. It also lets the helper pick buffers by index. The helper hands back whatever the two output port buffers hold afterwards. Each wiring carries a name, and a `PrintTo` is provided, so gtest labels the cases readably instead of dumping the struct's bytes.

The odd cases need care. If both outputs are on one buffer, that buffer ends up holding the right output, because it is written last. So the check compares the rendered left against the VST right, and skipping the left-channel comparison is the only sensible assertion. For "both outputs on one buffer" I point both at an own buffer. For "both outputs on left input" I point both at the left input, which still leaves the right input unaliased. The half-aliased cases, left output on right input and right output on left input, catch the ordering bugs a fully crossed wiring might mask. The comment on the table should say each output must still be computed from the inputs as they were.

I also add a block of 3000 frames alongside 1, 37 and 512. A block larger than 512 probably reaches paths where the plug-in splits a run internally, and aliasing bugs could hide at those seams. The existing soundness check stays: the VST render must not be silence.

Finally, the rate test gains 999.5 and 999.999 among the rates that must give no instance. The worry is an implementation that rounds the rate before comparing it with the 1000 Hz floor, which would wrongly accept these. Rates of 1000.0 and 44100.4 must still instantiate, so the floor sits exactly at 1000 and any rate below it is refused.